Rendering a dome frame from a precomputed panorama map is the hot path during playback, and it runs a plain scalar bicubic loop on every processor. On machines with AVX2 this leaves speed unused. I want the map render to use a faster pixel loop when the processor supports it, chosen at run time so one binary still runs everywhere. Every output pixel must stay bit-for-bit identical to the existing reference render. Tests need a way to force the baseline loop and then the fast loop, so that both can be checked against the same expected pixels.

Today RenderPanoDome walks each band of rows. For every map entry it rejects outside or non-finite positions, wraps the shifted column with WrapColumn, and asks BicubicSampler::Sample for the colour. Sample does everything in one piece. It floors the position, clamps the integer parts with WholePart, evaluates the eight kernel weights, picks four rows and four columns (clamped when the neighbourhood touches an edge), and sums red, green and blue separately in double. The tests pin that result against a reference render bit for bit, so any faster path has to keep those exact bits.

The first step is to split Sample into two parts. Locate finds the neighbourhood and fills a small Taps record: row pointers, columns, fractions, and whether the columns are consecutive. Blend does the arithmetic. With that split, a second blend can share the same locating code, and the direct render can use Locate plus the scalar Blend with no change in result. The pixel loop of the map render then becomes a function taking a MapFrame, and I can swap in a second version of it.

The AVX2 version puts blue, green, red and alpha in the four double lanes. _mm_cvtepu8_epi32 followed by _mm256_cvtepi32_pd widens one pixel into exactly that order. Each row is four multiplies by the broadcast column weights, added left to right. Then comes the row weight, accumulated in the same order Blend uses. KernelLanes has to evaluate the same polynomials with the same operation order as Kernel, and I still need to check it against Kernel's body term by term. I enable the loop with a per-function target("avx2") attribute, not a build-wide flag. That keeps the rest of the binary baseline, and it leaves fused multiply-add off. FMA would round differently and break the bit-for-bit promise, which is why I don't simply let the compiler vectorise with -march=native. The choice is made once from __builtin_cpu_supports and kept in an atomic so it can be changed. A pano_detail::UseAvx2PixelLoop switch lets tests turn it off and on; it returns whether the fast loop is really in use.

Rounding needs care. _mm256_cvttpd_epi32 truncates toward zero, just like the static_cast in Channel. Packing int32 to int16 with signed saturation and then to uint8 with unsigned saturation clamps into 0..255. Negative totals become 0 and large ones become 255, as std::clamp does. When the columns are consecutive, ix + 2 < width holds, so one 16-byte unaligned load from columns[0] stays inside the row. Otherwise the four clamped pixels are gathered by hand. Alpha is thrown away and forced to 0xFF.

The AVX2 loop walks columns in tiles of kTileColumns, and within each tile the rows of its band. This probably keeps the panorama reads of neighbouring output rows closer together in cache, and it does not affect any pixel's value. I also fold the wrap into an always-inlined Wrap that subtracts the period up to twice before falling back to WrapFar. Below 2^24 each such subtraction is exact, so the bits match, and WrapColumn just forwards to it. Non-finite or outside entries still give transparent zero in both loops.

The tests should run each map-render check twice, once with the loop forced off and again with it on when the CPU allows, against the same expected vector. They should cover the reference comparison across pans, maps built at several tilts, whole positions copying pixels exactly, and edge clamping. TearDown should switch the loop back on so one test's choice never leaks into the next.